Every launch currently pays for libcurl's global set-up, and with it the TLS library's initialisation, even when the program never touches the network. That set-up costs a few megabytes of memory. The set-up should happen only when something first uses libcurl. It should still run exactly once per process and still end the process if it fails.

Today `global_init()` calls `curl_global_init` unconditionally, and the launch path calls `net::global_init()` eagerly before `prepare`. So the TLS library's set-up is loaded even in runs that never reach the network. The header comment says it must run once before any handle is made. I want to move that duty into the places that actually use libcurl. `Easy::Easy()` should call it before `curl_easy_init`, which means `m_handle` is reset in the constructor body instead of in the member initialiser. `scheme_and_host` uses `curl_url` without any Easy, so it needs the call too.

Because several callers may now trigger the set-up, possibly from different threads, I'll guard it with a `std::once_flag` and `std::call_once` rather than a plain static bool. A failure still calls `fatal`. Then I'll drop the eager call in `launch` and reword the header comment. A test should check that building an Easy, or parsing a URL, works without any prior explicit init, and that calling `global_init` repeatedly is harmless.